The program needs small dialogs built in code at run time, such as a message box with a system icon, a line of text and buttons, sized to its text and centred on the screen. The toolkit cannot do this today. Forms that the application does not list never get their messages routed. Components can only come from layout resources. An image cannot show an icon. There is no way to measure text in a form's font, set a form's client size, or read the screen size. Such a dialog also has to run modally and keep its keyboard focus properly.

Right now the toolkit assumes every form comes from a layout resource and is registered with the application. FormOfWindow finds the form behind a message by walking Application.Forms() and comparing handles with the root ancestor. A form built in code and never registered is invisible to that lookup, so its messages and keys go nowhere. That is the first thing to fix. I want a registry of every live form, filled in the TForm constructor and emptied in the destructor. A static TForm::FromHandle can search it and skip forms that are being destroyed, and FormOfWindow can then just call FromHandle on the root ancestor. I prefer this to making callers register their dialogs with the application, because registration has other effects: that list is what DestroyForms tears down, and a short-lived dialog should not end up there.

Next, a form needs a way to take components made at run time. InsertComponent takes a unique_ptr and hands ownership to the form. DestroyComponent removes a component from graphics_, winControls_ and components_, and destroys it at once. When the component is a graphic control and the window exists, it invalidates the control's old bounds so nothing stale stays on screen. A null pointer does nothing in both calls. A pointer the form does not own leaves components_ alone. InsertComponent as I picture it only stores the component, while the header promises that a windowed control gets created on the form's window. I still need to check where that creation happens and whether the control reaches winControls_, graphics_ and tab order.

For the icon, TImage already has a picture and a custom painter. Making users write an icon painter for every dialog seems clumsy. I'll add SetIcon and Icon instead. The image does not own the handle, because system icons are shared. Paint draws the icon stretched to the bounds with DrawIconEx, and that takes priority over the painter. SetIcon with the same handle does nothing; otherwise it invalidates. LoadSystemIcon wraps LoadIconA with an IDI identifier. It returns nullptr for ids at or below zero or above 0xFFFF, since a larger value can't go through MAKEINTRESOURCE.

For layout, the dialog has to size itself. TextExtent measures one line in the form's font, or the system GUI font when the form has none. It measures '&' literally, because static text may not turn it into a mnemonic. ClientWidth, ClientHeight and SetClientSize let the caller size the content and have the window grow by its frame. ScreenWidth and ScreenHeight report the primary monitor's size so the dialog can be centred. I'm adding a TExtent struct so TextExtent can return both numbers together.

Modality and focus come next. I'm writing down what ShowModal has to guarantee: the program's other windows are disabled, the first control in tab order gets focus, the loop runs until the modal result is non-zero, and a terminate request ends it with mrCancel. I still need to confirm the implementation really does all of that. For a dialog with buttons, switching away and back should not lose the focused button. So the form stores the control that had focus when it was last deactivated, and needs to restore it when it is activated again. The key handling that goes with this, such as Enter pressed with no modifiers, belongs in the form's message code and needs a look there too.

Tests should check several things. FromHandle finds an unregistered form, and returns null once the form is being destroyed. FormOfWindow routes a child window's messages to such a form. DestroyComponent removes the component from every list and ignores pointers it doesn't own. SetIcon is a no-op for the same handle, and an icon overrides the painter. LoadSystemIcon rejects ids that are out of range. TextExtent counts '&' as a character. SetClientSize leaves the client area at exactly the size asked for.